The report data for a bank note takes its HTML straight from the record set. That covers the item-detail page file, the two eBay search pages and the attachments table, all coming from CCollectionItemsSet. Page building is moving out of the data layer into the display side, where a page is built for a note with a given look. The look includes the caption background, which follows the desktop theme. The report values should come from that display-side note page, made in the program's own look, so reports match what the program shows. The HTML they produce should stay the same.

Today DefineNoteValues asks the CCollectionItemsSet itself for several things: WriteHtmlFile for BankNote.ItemDetail, GetEbaySearchHtml and GetEbayCompletedHtml for the two eBay fields, and GetAttachmentsPage for BankNote.AttachmentsTable. The page code now lives in CNotePage under display, built from a note and a PageLook, so these calls should go through such a page rather than the set. The set still supplies the stored columns and the ID passed to GetAttachmentsPage. The test fixture already takes that route: it used to set m_crCaptionBk on the set, and now builds a CNotePage from the set and a PageLook whose captionBack it fixes.

I make one CNotePage at the top of DefineNoteValues from s and a default PageLook(), and use it for all four calls. The comment says the reports use the program's own look. I build the page once rather than per field because it only holds a reference to the note, and the set outlives the function, so that reference stays valid. I could wrap each call in its own page, but that repeats the look choice four times for no gain. The header for display/notepage.h has to be included here.

Behaviour otherwise stays the same. A blank path still skips ItemDetail, empty eBay HTML still skips its field, and the attachments fallback to the empty html/body page when nothing is found or the page is empty is untouched. One thing I still need to check is whether a default PageLook gives the same colours the set used to supply. If it does not, report HTML may shift slightly. A test should pin down that ItemDetail yields a Coin_<id>.htm path in the page folder, that the eBay fields are defined only when links exist, and that the attachments fallback still applies.